With two interfaces of the same kind connected, every tool must talk to the one the user picked. For `send --device`, a position other than the first must reach that device, and positions and serial numbers must select consistently. Otherwise commands silently reach the wrong interface.

The CLI test `DeviceChosenByPositionOrSerialNumber` already runs a bus with two emulated interfaces. A device that does not exist, `--device CCC`, must end with exit code 3. Position 1 must produce an answer ending in 01, and the earlier `second` run must produce one ending in 02. The only position it checks is 1. That leaves a gap. Position 1 would also pass if the number were ignored and the first device always taken, so a position-based selection that never moves past the first interface would go unnoticed. Since I am also adding GUI tests for two interfaces of one kind, for the console and the configuration dialog, the CLI should carry the same guarantee.

I add a run with `--device 2` and expect the second interface's answer, the one ending in 02. That pins position-based selection to the second device, so a choice that falls back to the first fails. I keep the existing unknown-serial check with exit code 3 as it is. Whether the CLI's selection code needs any fix beyond this still needs a look.